When an odbcinst template is written for a data source that has a DriverName= line, the Driver= line emitted from it is run through path resolution as if it were a file path. A driver name is not a path, and it should be written out exactly as given. Otherwise the exported template can name a different driver than the one the data source actually refers to.

In WriteOdbcinstTemplates, when an item has a DriverName line, I write a synthesized Driver line carrying named->value through Templates::Line. Line always builds the written text from Resolve(item, file, line), the same path treatment that real attribute values get. For this synthesized line that is wrong, because the value is the name of an installed driver and not a file. I want Line to keep all its other checks, which are key validity, duplicate keys ignoring case, and CheckLength. So rather than writing the text inline at the call site, I add a defaulted flag that skips only Resolve and writes line.value verbatim. Every other caller keeps resolving by default.

Edge cases come next. A driver name that happens to begin with a path symbol has to stay literal. The length check still applies to the unresolved text. The fuzz harness's odbcinst check expects Driver to be the trimmed DriverName value, so the written line should read back as that name unchanged. A test should pin down that a DriverName that looks like a symbol comes out as-is.